Event, Socket and File each own a raw file descriptor and each close it by hand in their own destructor, with Socket also writing out its own move operations. That repeats the same ownership logic several times and invites leaks or double closes. Descriptor ownership should live in one place, and these classes should get correct cleanup and moves for free.

Right now Event holds an int fd_ opened by eventfd in its constructor and closes it in its own destructor when it is non-negative. Set, Reset and IsSet check fd_ < 0 before touching it. Socket does the same and also hand-writes a move constructor and move assignment that null out the source. File carries its own destructor and moves too. The "fd_ >= 0 means owned" convention is copied in each class, so any slip in one copy leaks or double-closes. I'll put it in a single move-only owner, UniqueFd in platform/unique_fd.h, with Valid, Get and Reset.

In Event the member becomes a UniqueFd. The destructor goes away and the checks use fd_.Valid() and fd_.Get(). Event keeps its deleted copy operations. Its mutable atomic sets_ is neither copyable nor movable, so Event stays non-movable anyway. If eventfd fails, it returns -1, which the owner has to treat as invalid. Tests should cover these cases: a failed open reports invalid and closes nothing, a moved-from Socket no longer owns its descriptor, and destroying an Event closes its descriptor exactly once.